When the display is lost, the run is ended from inside a call to the window system. The main thread can be holding a lock of the display's at that moment, for example during a present, and the cursor thread may be waiting on that same lock. Right now the ending waits for the cursor thread to finish, so the two threads deadlock and the program hangs without writing settings. The run should end, and settings should still be written, even in this case.

Today EndAfterDisplayLost joins mCursorThread unconditionally, provided it is joinable and we are not on it. The comment assumes the thread ends at its next poll. That breaks when the loss handler runs while the main thread holds a lock the cursor thread is blocked on, such as the display's lock during a present. The cursor thread never reaches its poll, so join never returns. A join can't be given a timeout, so I'll poll mCursorThreadRunning in 5 ms steps for up to 500 ms. I join only if the flag went false, and otherwise leave the thread running, since the program ends right after this anyway. Detaching is tempting, but the destructor would then lose the ability to join it. Keeping it joinable is better.

That moves a duty onto the destructor. The thread may still be alive and reading the display, so the join in ~VornAppBase has to come first, right after Shutdown. Today it sits after mMainWindow is reset and the display is torn down. By the destructor's point the lock holder has unwound, so the join should complete. The test should have the main thread hold a display mutex that the cursor thread takes in GetCursorPos. It should confirm the cursor thread actually reached that mutex, then run the display-lost handler under a watchdog. Finally it checks that mShutDown is set and that WriteSettings ran after shutdown.